When a password change, or turning two-factor authentication on or off, fails to re-key the vault and the vault is left exactly as it was, the next start can refuse the vault as an older copy of itself. The rollback record was moved ahead for a re-key that never happened. After a clean failure like this, the vault should open normally on the next start. This matters because a user who sees "password not changed" should not then be locked out of an untouched vault.

Before each re-key, ConfigureDialog calls preRecordRollbackGuard, which moves the rollback record to the generation the re-key will commit. That way a copy from before the change is refused even if the program stops right after. In onConfirmClicked, onDisableClicked and onChangePasswordClicked, a RekeyResult::Unchanged result only abandons the transition and shows a failure. The record stays one generation ahead of the vault, so the next guarded open sees the vault's generation as behind the record.

The fix is to take back that advance on the Unchanged path. I record container_->generationCounter() just before each rekey call, and on Unchanged pass it to a small helper. The helper acts only if the container still reports that same generation. A re-key that failed while committing has committed the old state again, one generation further, and then the advance is correct and must stay. The helper calls protect::withdrawAdvance with generationRecordPath_ and the vault id. That call moves the record back only when it holds exactly startGeneration + 1 for this vault, and it reports success if the record already holds startGeneration. If it fails, I log a qWarning and carry on, because the user-facing failure is already reported. The withdrawal sits in the dialog, not inside rekey, because the dialog made the advance. The startup recovery path needs the same treatment for transitions interrupted before they reached the vault, which is why it now reads the vault id along with the generation. I leave the Unusable path and the other results as they are.

Tests should open the vault through openVaultGuarded against a real record file, with the record pre-advanced the way the dialog does it. After an Unchanged re-key, the record should return to the vault's generation and the vault should still open. A case where the generation moved should leave the record untouched.